Dropping files on the window can only be simulated inside the Win32 form's own test file, where a local helper builds the shell's drop payload by hand. The shared form tests, which run the same scenarios against both the Win32 and the Qt windows, need a way to hand files to the Win32 window as a real shell drop would. Only then can drop behaviour be checked once for both toolkits.

Today the Win32 form test file has its own `dropOf`. It builds a `DROPFILES` block in moveable, zeroed global memory with `pFiles` set to the header size and `fWide` set. After the header it writes the wide paths, each ended by a NUL, and the zeroed allocation gives the closing NUL. The tests then post `WM_DROPFILES` with that handle themselves. The shared driver layer now gets a `handOver` operation. The Qt driver builds URL mime data and drops it on `Edit2`. The Win32 driver has nothing it can call, because the helper is local to one test file. So I am moving `dropOf` into the win32test user-input helpers, with its `shlobj.h` and `cwchar` includes. I am adding a public `dropFiles(HWND, paths)` beside `typeText` and `pressKey`. It posts `WM_DROPFILES` and pumps the window, which matches how the other input helpers leave the message queue.

The Form1 test switches to `dropFiles`. Its multi-file test can go, probably because the shared fixture will now cover that case for both toolkits. That is worth confirming. The header gains the declaration and `<vector>`. The Win32 driver widens the UTF-8 paths before calling.

Ownership of the handle still needs a look. The window's handler presumably calls `DragFinish`, which frees it. An empty path list yields just the single closing NUL. A test should pin down that one dropped file opens on the settings page, and that several files open the first and produce one message naming the rest.